When a configuration file's name turns out to be a folder, a pipe or a device, the reader says "there is no such file". That is false and sends users looking in the wrong place. A number too big for its slider is described only by a generic 16-bit range, not by what the slider takes. Each bad file should still change nothing, and the message should say what is actually wrong.

Today `RegularFile::open` stats the name and turns anything that is not a regular file into `Failure::missing`. So a folder, a FIFO and a device all reach `reasonNotOpened` as "there is no such file". The same happens after `::open` when `fstat` fails or the kind has changed. I'll split `Failure` into missing, folder and notRegular, choosing between the last two with `S_ISDIR` in both the stat and fstat paths. A failing `fstat` should report its own errno instead of posing as missing. Opening stays non-blocking, so a pipe is still refused without waiting for a writer. `reasonNotOpened` gains "it is a folder" and "it is not a regular file". The line-file and sound-bank tests then expect the specific kinds.

In this configuration test, the folder case now expects "it is a folder". The overflow case, 40000 as number 12, expects "number 12 (40000) is outside what its slider takes (1000 to 32767)". That means the configuration reader has to check each slider's own range, not just the 16-bit one, and that code still needs a look. The other bad-file cases keep their messages.